ClearTasksIsRefusedWhileRunning is flaky on a busy machine. The first task's output can still hold no bytes well into its run, so what the test expects after the refusal is not reliable. The test should hold however loaded the machine is, and the second task must never start.

The test adds two clip tasks, "c0" and "c1", each 5 long and each passing "-re" so it runs at real time. It starts the encoder with Start(1), expects ClearTasks to fail with "Cannot ClearTasks while working.", and expects TasksCount to stay at 2. Each task gives only "-re", so the output is probably left to its default buffering. On a loaded machine the first task's file can therefore stay empty for a long while. The rest of the test, which I still need to reread, probably relies on that file already having bytes. Empty outputs are also treated specially elsewhere, so an empty file changes what happens.

I would rather not add sleeps or loosen the expectations. Instead I give both tasks explicit output options, "-c:v mpeg4 -flush_packets 1 -y". Flushing every packet makes bytes reach the file soon after the task starts, and mpeg4 keeps the encoding cheap. The "-y" lets an existing file be overwritten. The test should still pin down three things: the refusal text, that both tasks remain counted, and that the second task never starts while the first is running.